A foreign EMF picture shows on screen a pixel too big in each direction. Its on-screen size comes from the stored 0.01 mm frame plus an inclusive edge. The expected 40 x 20 mm test picture gives 152 x 77 instead of about 151 x 76. A picture should take the real size of its frame's reference pixels at the reference device's resolution, so a picture recorded on a 96 ppi screen keeps its pixel size.

Today PictureSizeOnScreen takes frame.Right − Left and Bottom − Top in 0.01 mm and scales them by ppi / 2540. It rounds, then adds one pixel on each side for the inclusive edge. The stored frame is only an approximation of the reference pixels, and the extra pixel is added after the rounding, so the result comes out one too big. I will take the frame in reference pixels from FramePixels() with an inclusive +1 on each side. I convert those pixels to micrometres using the reference device's size: deviceSizeMicrometers when it is present, and deviceSizeMillimeters × 1000 otherwise, divided by deviceSizePixels. Then I scale to the screen's ppi and round once.

The described-page branch and the 96 fallback for a non-positive ppi stay as they are. I still need to check how a zero deviceSizePixels is handled before dividing by it. The header comment has to describe the new rule. The test should pin 151 × 76 for a 473 × 237 pixel frame on a 2480 × 3508 reference of 210 × 297 mm.